A login or password line that holds a zero byte is treated as if the line ended at that byte. With empty credentials configured, a client sending "\0junk" as its login gets in. Such lines must never match any credentials. Also, an overlong frame should be dropped whole, not in 4095-byte pieces, so that its tail is never read as a frame of its own.

The current test pins the wrong behaviour. With empty credentials set, it feeds a login line that starts with a zero byte followed by text, and it expects the session to go online. The comparison probably treats the line as a NUL-terminated string, so everything after the zero is ignored. I'll fix the comparison so that it takes the full line length into account. That way a line holding a zero byte can't equal any configured login or password. I prefer this to stripping or cutting at the zero, because the line the client sent is not the credential it matches. Empty credentials must still work, since a plain empty line is a legitimate match.

I'll turn the test into a contrast. One session sends two empty lines, one sends "\0junk" as its login, and one sends it as its password. After two input_pass calls, only the empty session should remain in sessions(), and it should be online; the other two are presumably closed as failed logins. Feeding both lines at once also covers a client that sends its login and password together. Overlong frames will be dropped whole, up to and including their check byte, so I'll correct the comment on LongestFrameIs4095Bytes. Its body probably still needs a look to check that it asserts whole-frame dropping.